When the program or the machine crashes in the middle of a shoe, every hand entered since the last save is lost and the player has to type the shoe in again. Each hand should be on the disk as soon as it is entered, so the next start can offer that shoe back. Two running copies must not write to the same record.

The file helpers today cover only whole files: one call writes a whole file, `RemoveStaleTemporaries` cleans up leftovers, and `RemoveFile` deletes. Rewriting a whole shoe file after every hand would be costly. It would also leave a window where the record is only half done. So I want a small class that keeps one file open in append mode and returns from `Append` only after `fdatasync`, so the data and the new length are both on the disk. `Truncate` does the same after `ftruncate`, so a caller can cut off a torn tail record or clear the journal when a shoe ends. `ReadAll` reads with `pread` from offset zero and retries on EINTR, so it does not care where the append offset is.

In `Open`, the first open is done without O_CREAT. Only when the file is missing do I create it with O_EXCL, and then fall back on EEXIST in case another process made it in between. Only a file I created myself gets `fsync` plus a sync of its folder. Anything that opens but is not a regular file fails with EINVAL. An optional `flock(LOCK_EX|LOCK_NB)` keeps a second copy out, and I map EAGAIN to EWOULDBLOCK so callers check one value. The lock is released by `Close`. Because the object holds an fd, the class is non-copyable.

A failed `Append` may leave a partial record, so the journal format above this class must be able to detect one. The dialog also needs its own changes: a live-shoe member, a resume offer, and error reporting. Tests should cover these cases:
- creating the file and reading it back after appends
- a second locked open failing with EWOULDBLOCK, and succeeding again after `Close`
- `Truncate` shortening the file
- a directory path being rejected